When the broker connection is lost, frames sent at quality 0 are still counted as published once they were written to the socket, even if the broker never got them, so the totals overstate delivery. If a second client starts with the same client id, the two push each other off the broker forever, and the user sees only endless "went away" messages. A host that is not an MQTT broker gives a bare timeout, and a CA file with no certificate fails late with an unclear message. The status topic is also republished once for every update it ever had. I want honest counts, a clear take-over message that ends the work after a few take-overs in a row, MQTT 5 where the broker supports it with 3.1.1 as a fallback, and clearer connect errors.

Today `Send` publishes measurements at `o.qos` and everything retained at quality 1. `Completed` counts a measurement as published when libmosquitto's publish callback fires. At quality 0 that callback only means the bytes left our socket. On a disconnect, `OnDisconnect` drops only the quality-0 entries still in `onTheWay`, the unwritten ones. Anything written but lost in the kernel buffer or on the path was already counted as published. `Retain` appends to `retained` on every call, so each reconnect sends every status ever set, not just the latest one. The connection is MQTT 3.1.1 only, which gives no reason when the broker closes us.

For honest quality-0 counts I need an acknowledgement, and quality 0 has none. Switching every frame to quality 1 would change the user's chosen quality and the in-flight limits. Instead I send one frame a second at quality 1 as a probe. When the broker acknowledges it, every frame handed over before it on the same connection is proven, because TCP keeps order. So I count frames per connection (`handed`, `proved`, `unconfirmed`) and record how many came before the probe. A `generation` number guards the case where libmosquitto resends a quality-1 probe after a reconnect: that acknowledgement must not prove frames of the new connection. The final retained message proves the same way. On a disconnect, everything unproven becomes dropped. At `Close`, whatever no acknowledgement proved also becomes dropped: unconfirmed frames, a pending probe, and quality-1 frames still in flight. Only the sensor loop hands frames over, so reading `handed` just before the publish is exact.

To detect take-overs I connect with MQTT 5, where the broker may send `MQTT_RC_SESSION_TAKEN_OVER`. Brokers that speak only 3.1.1 may answer MQTT 5 with a protocol error, a malformed packet, or a connack of unsupported version or 1. In those cases I reconnect on the same handle with 3.1.1. Some brokers close the connection without saying why. I treat that as a probable take-over when the connection lasted under about 30 seconds and the next connect succeeds within about 3 seconds. After three take-overs in a row (`kTakeOvers` in the header), the client gives way: it sets closing, disconnects without reconnecting, and reports through `TakenOver()`, so the other client stays. A connection that lasted long, or a plain loss, resets the count.

Error messages also improve. A connect that gets no answer before the deadline now asks whether an MQTT broker is on that port. A lost keep-alive and a take-over get their own wording, and MQTT 5 reason codes go through `mosquitto_reason_string`. Before `mosquitto_tls_set`, I read the CA file and require a PEM certificate block, so a wrong file is named as such. `Retain` replaces the payload for a topic it already holds.

Outside this file, the header comments and `Published`/`Dropped` docs need updating, and the publish command must check `TakenOver()` to end the work. Its status wording changes too. I still need to look at how it maps a take-over to an exit code and message.

Tests should pin down several things. Quality-0 frames written before a connection drop must count as dropped unless a later probe was acknowledged. A probe resent on a new connection must prove nothing. Two clients sharing an id must stop after three take-overs, with the MQTT 5 reason, and also via the heuristic on a 3.1.1 broker. A 3.1.1-only broker must still connect. Repeated `Retain` on one topic must republish only the latest payload. A CA file without a certificate must fail with the refused exit code, and a silent port must produce the new timeout message.